Today a long letterhead behaves badly in two places. The company-name screen's preview does not show the letterhead in the lines the PDF will actually print, and it gives no warning when the text is too long for its place above the form's title. In the PDF, such a letterhead can end up overlapping or running under the title. The preview should wrap the text exactly as the PDF does, using smaller text rather than an ellipsis when a line is too wide. It should say when the letterhead "will not fit above the form's title". The PDF should then print all of it above the title. Users need to trust that what they preview is what gets printed.

The letterhead tests in this file only ever read the PDF as flat text. The fixture's `nextPDFText` builds a PDF with one "Room"/"Kitchen" model, a "Visit" name and an "Inspection" title, then returns the output of pdftotext. That text is enough to check which words are printed. It cannot show where they sit on the page, so it cannot catch a letterhead overlapping the heading. It cannot check whether the preview's line breaks match the PDF's either. I need the PDF's path so I can use `PDFTools::words`, which gives each word with its page and box. So I'm splitting the helper. `nextPDF` makes the PDF and returns `result.path()`, and `nextPDFText` becomes a thin wrapper over it. The existing tests keep working unchanged.

The underlying need is that the preview and the PDF agree. The fix on the screen side probably gives the preview view a way to report the pieces it displays, one string per printed line (`shownPieces`). It also probably adds a note label exposed as `fitNote`. I'm writing the test against those accessors. The alternative would be comparing screenshots or guessing wrap widths in the test, and both would be brittle. The screen code and the PDF layout code still need a look to make sure they share one wrapping rule. If they wrap separately, this test is exactly what would expose the drift. The same goes for scaling text down rather than eliding. The test asserts that no piece contains the ellipsis character U+2026.

For the test, I type a first long line and expect the note to stay hidden. The comment's reasoning is that two wrapped lines plus two empty rows still fit. Then I fill the remaining three rows, settle the UI, and expect the note to be visible with wording that contains "will not fit above the form's title". The shown pieces, joined and simplified, must equal the typed lines joined and simplified, so nothing is cut off. After saving, I read the PDF's words and find the first "Inspection", which is the heading. I group the page-1 words above it into lines whenever their tops are within 2 points of each other. Each of those words must end no lower than the heading's top plus 0.5. The grouped lines must equal the preview's pieces exactly.

There are edge cases. The body text "Kitchen"/"Room" lies below the heading, so the filter on `box.top() < heading top` keeps it out. Words on later pages are skipped. The 2-point tolerance absorbs baseline jitter between words on one line without merging adjacent lines. Comparing the grouped lines to `pieces` assumes the preview produces no empty pieces for blank rows. The preview and PDF code probably need checking to confirm that empty rows are left out, or the equality will need adjusting. I'm including QLabel because `fitNote` returns a label whose visibility and text I inspect.

Elsewhere, the PDF print tests cover the layout side for many lengths. Those cases go up to a letterhead longer than a page. They check that the heading, header bar and rows move below the letterhead, and that the heading stays at its usual place when four ordinary lines fit. This test ties that layout to what the preview shows.